Lower-level code such as job reaping, messages, file hashing and variable functions reaches into the driver's state and settings. It does this just to read the program name, make level and current directory, or to exit the program. Because of this, these layers cannot be linked or tested without the driver. The read fuzzer also has to wrap a mangled symbol at link time just to intercept an orderly stop. These layers should stand on their own. A harness should be able to redirect the program's exit without any linker tricks.

Today this job-reaping file pulls in the driver's state header and the driver's settings header. When reaping hits a fatal outcome while error_flag, settings.keep_going and interrupt_in_progress are all false, it calls finish_and_exit(2), and that function lives in the driver. Messages, the file table and the variable functions read driver.program_name, driver.make_level and driver.current_directory in the same way. The read fuzzer has to wrap _Z15finish_and_exiti with -Wl,--wrap so it can throw instead of exiting. That dependency points upward, from the low layers into the driver.

I could keep finish_and_exit and forward-declare it. But then the link dependency stays, and the fuzzer still needs to wrap a mangled name. Instead, I move the program identity into the messages state. I add exit_program to the messages layer. It calls an optional messages.exit_function, then flushes stdout and exits. The driver can install its own cleanup as that hook, and the fuzzer installs one that throws orderly_stop. Settings move to support/settings.h. In this file, only the includes and the exit call change; the reaping condition stays the same. Tests should check that fatal() and the reaping path reach the installed hook with status 2. They should also check that the message prefixes and MAKELEVEL now follow the messages fields.